The loopback HTTP server used by the browser tests, and the test and tool sources around it, do not follow one consistent layout. Some function bodies sit on one line and some are broken out. Some lines run far past the width the rest of the code keeps. Continuation lines and include order vary from file to file. This makes the code harder to read and makes later changes noisy to review. The aim is to bring these sources into the project's standard formatting without changing what any of them does. Tests and tools should behave exactly as before.

Right now the loopback server source mixes styles. The constructor's disconnect handler is a single long lambda on one line. The handler removes the socket from m_pending and schedules deleteLater. listen, errorString and address are each written as a one-line definition at file scope. In onReadyRead, the two static QRegularExpression objects for the host and content-length headers, the for-loop header that searches for the blank line, and the nested m_responses.value lookup all run well past the width the surrounding code keeps. routeWebEngineThrough builds QTWEBENGINE_CHROMIUM_FLAGS in one call whose continuation is aligned oddly against the argument. The neighbouring files have the same kind of drift: one-line member bodies, a misplaced QLabel include, and the frmMain header out of alphabetical order.

There is no functional bug here. The need is consistency. Hand-formatted code drifts, and each later edit then carries unrelated whitespace churn. I want the layout to come from the formatter's rules rather than from whoever last touched a line. So I apply the formatter across these sources in one pass and leave the logic alone. That means free functions get their braces on separate lines. Long expressions wrap with the operator leading the continuation. Template heads go onto the declaration line. Includes are sorted. The longest lines that remain sit just under what is probably a 120-column limit, so I take that to be the configured width. Short in-class accessors keep their single-line form, as the response factories and view helpers in the other files show.

I could reflow only the worst lines by hand. But then the next formatter run would still rewrite the rest, and the churn would simply come later. Doing all the affected files together keeps the purely cosmetic change separate from any real work.

The risk in a reformat is an accidental change in meaning, so I read the wrapped expressions carefully. The Content-Length concatenation must still append the body, or nothing for HEAD, to the same message, with the ternary still parenthesised. The declared length must still add 1 << 30 only for Unfinished responses. The nested lookup must still try the full target first, then the target without its query, then a default page titled with the path, or "/" when the path is empty. In the for loop, the buffer.indexOf assignment has to stay inside the condition, after the ConnectedState check. In routeWebEngineThrough the pieces must still join as the existing flags, a space when there are any, the proxy-server address, and the bypass list, all in the same order. Sorting includes is safe only if no header depends on an earlier one, which I should confirm by building.

Other files need the same treatment so the tree is uniform. That covers the LoopbackResponse header, the web-engine browser test, the web-view provider test with its realigned column comments and rejoined rows, and the screenshot tool with its include order, LandingBody literal and template declarations. No build or API change should follow from any of this.

For verification, everything must compile and the existing browser, web-view provider and loopback-dependent tests must pass unchanged. Those tests exercise the request parsing, the keep-alive loop, the raw 502 answer for CONNECT, the unfinished and never-answering responses, and the proxy flag routing. A clean pass shows the reformat kept behaviour intact. Running the formatter again over these files should also produce no further edits.